When Murmurant is installed in a folder the user cannot write to, its settings are not taken from the user's own config folder. As a result, settings such as the folder for recorded calls are ignored. A read-only install should read and write its settings under ~/.config/Plovander. It should not try to place config.ini beside the program.

The program probably looks for config.ini in its own folder first and only falls back to the user config under ~/.config/Plovander. A system-wide or packaged install often lives in a folder the user cannot write. In that case the settings path should resolve to the per-user location, so a FilePath set there actually takes effect. The startup logic that picks the settings location needs a look to see how it decides. It should test whether the program folder is writable, not whether a config file merely exists there. That keeps portable installs, where the folder is writable, working as before.

The test needs to be an end-to-end check of the real binary. Tests may run as root, and root ignores permission bits, so chmod cannot make the folder read-only. Instead I copy the binary into a prog folder in the sandbox, link the skin folder, and run it under unshare -m with a read-only bind mount of that folder. If mount namespaces are unavailable, the test skips. The user config sets FilePath to a calls folder. The test should confirm four things. The window appears. The program keeps running. The calls folder gets created, which shows the user config was read. No config.ini appears in the program folder.